The test helper that renders every page of a PDF to grey images can only open encrypted files with the user password. The interop tests also need to check that readers show pages of files opened with the owner password. The helper should accept an owner password too, and existing calls should work as before.

Right now `RenderPages` takes an optional password. When that password is non-empty it always puts `-upw` in front of it on the pdftoppm command line. So a file can only be rendered through its user password. The RC4 interop tests now build files with qpdf, ghostscript, pypdf and PyPDF2, where the user password is "U" and the owner password is "O". I want to check that poppler shows the pages when it opens them with either password, so the owner password has to be passable as well.

The smallest change is one more defaulted parameter, `passwordOption`, which defaults to "-upw". Callers who want the owner password pass "-opw". I prefer this to a boolean because the call site then shows the actual pdftoppm flag. Because of the default, every existing call, with or without a password, builds the same command as before. An empty password still adds no option at all. The tests should render the same file with each password and compare the pages.